When a grant is added on the Schedule I page, its name cell starts out as the words "Name/Type Grant", and the printed schedule shows them too. A preparer who clicks into the name and types gets those words with their own typing tacked on, and an untouched row prints the placeholder. The same happens to new rows on the other schedule pages, which start as "Name". A new row should start with an empty name, so that what the preparer types is exactly the name and nothing else is printed.

Right now an added grant on Schedule I gets "Name/Type Grant" in its NameTypeGrant cell, and column 0 of the printed line shows the same text. The test accepts this. It then enters the name with Bed.Type on SEdit1, which probably replaces the whole text. So it never catches what a real preparer runs into. Focus goes to QoCheckBox2 first, because the kind is chosen first. After that the preparer clicks into the name, and the cursor lands after the placeholder, so the typing is added to it.

The fix belongs where the new row is seeded: its name should start empty instead of holding a stock word. Selecting the text on focus would not cover a click, and an untouched row would still print the placeholder. This page's test has to follow that. After bbAdd, the NameTypeGrant cell should be an empty QString. After QoCheckBox3 is clicked and the source is "Organization", the first tab section of line 4 should be empty too.

To pin the real behaviour, I want the test to act the way a person does. It clicks with QTest::mouseClick near the right edge of SEdit1, where the cursor would fall after any leftover text. It asserts that focus is on SEdit1, types the name key by key with TypeText, and leaves with PressKey Tab. If anything were left in the field, the grid and printed line would then show it. The test needs the QTest include. TypeText and PressKey probably come from a shared form test kit, and I should check that this fixture reaches it. The sibling pages for Schedules B and L, Part VII and the 990-EZ contractors need the same treatment for their "Name" placeholder.